Several guiding paths give wrong results today. A guide-star search on empty sky returns a position instead of failing. AO training overwrites the AO gains the user typed. An AO unit that never moves the star still counts as trained. Stopping AO guiding, or closing the camera control dialog in mode 'A', leaves the AO unit off centre. Main-camera guiding misplaces its frame in binned geometry. Searches on blank sky should fail with the usual "Find centre failed - outside image area" message. Trained and typed AO gains should be kept apart, and the user should choose between them. The AO unit should be recentred when those things end. Binned guiding should work.

Today SearchGuider calls CentroidWithTenths on the window and accepts whatever it returns. SearchMain goes straight to FindStar. A window of pure noise still has a centroid, so guider training started over empty sky "finds" a star and calibrates on noise. The only failure the test exercises today is a window that cannot fit (starX 495). I want the searches used by trainings and reference positions to measure the window, ask whether it really holds a star, and fail with the same message 69 text when it does not. The guiding-frame searches should keep the plain centroid, so SearchMain grows a needStar choice rather than changing FindStar for every caller. In the training test I loop over both a start outside the frame and one on blank sky at (100, 100). I expect the same StarLost end, the same message, and no trained state. I clear messages per case and assert the list is non-empty before reading back().

AO gains are the bigger design point. AoGainRa and AoGainDec read guiderCalibration[0] and [1] unconditionally. So training results and the user's typed gains share a slot, and whatever training measures replaces what was typed. Slots 2 and 3 already exist in the calibration array, so the trained gains can live there. The gain in use should be the trained one only when AO training has succeeded and the "use trained" toggle is on. That keeps "Use Default" a plain toggle and needs no extra settings field. A unit that never moves the star must count as a failed training and show the training-failed text. It must leave every stored gain alone, including the typed ones and any earlier trained pair.

For the test I use a fake GuideOutput whose AoStep nudges the simulated mount by steps / perPixel. A perPixel of 0 means no motion. I seed the calibration {9, 7, 3, 2} and save it. The zero case must end Failed with {9, 7, 3, 2} reloaded and gains 9/7. The 5-steps-per-pixel case must end Done with {9, 7, 5, 5} and gains 5/5. I reload settings from disk each time, so persistence is checked too. Toggling back must return 9/7.

Recentring: when mode 'A' guiding stops, and when the camera interface closes in mode 'A', the AO unit should be sent home. In mode 'T' nothing should go to it. AoRecentre itself must zero aoX and aoY after sending its moves, where today the counters stay. A second call then sends nothing, and the telescope test has to be updated to expect zeroed counters. I'll compute the guiding mode in one place, context mode falling back to settings, because stop handling needs it too. The test reads the simulated camera's serial writes, keeps those starting with 'G', and expects "GN00020", "GW00040" for counters (40, −20) in both 'A' cases. It expects nothing, and aoX still 40, in mode 'T'.

Binned geometry: PlaceMainFrame uses kFocusFrameSize / 2 regardless of binning. A picked star given in binned image pixels then lands the frame in the wrong place. The half size should come from the geometry, 32 when binned, with a factor of two back to sensor pixels. That way the frame still covers 128 sensor pixels and the measured rates match.

The main-camera test loops over unbinned and binned, with the star at 1000 or 500. It resets the rates to 2 and expects 3/3 both times. It pins the exact first message, which differs only in focus_x/focus_y, 936 versus 468. It also checks through a stats context that guiding found the star in more than five frames. The picking and centroid tests elsewhere need matching blank-sky expectations.